When the event battle area's pointers cannot be expressed by the back-to-back rows of event_battle.csv, the extract drops them silently. This happens when a pointer lies behind its predecessor, or when pointers follow an unused one. The next build then changes the ROM without warning.

The extract should name these pointers in its report. A build of the rows exactly as extracted should reproduce the image. Only once a row is edited should the pointers be rewritten from the rows.

Today the extract lists entries as lying back to back from the start of the area. Each length is the distance to the next pointer, clamped at zero and at the room left in the area. The last entry, before the table's end or an unused pointer, ends where fill_begins finds four 0xFF bytes. That cut loses any later non-0xFF bytes, which the fuzz harness already tolerates as a known fault. I'll end the last entry at data_end, one past the last non-0xFF byte, so 0xFF FF FF FF may sit inside an entry and the fuzz exception can go.

For the pointers, I'll compute listed_addresses, the pointers a build from the rows would write, and compare them with the image's. On any mismatch, report_unlisted_pointers adds msg::battle_pointer_unlisted. It is placed on the first mismatching row (line 4 plus its index), or on the empty line ending the list if that row lies past it. The message carries the count and both addresses. The build side probably needs to keep the image's pointers while the rows still match the extract, which I still need to check.

The test should cover two cases: pointer 3 aimed at pointer 1's target, and entry 200 marked unused so that 201 trails it. It should check the report text starts at line 7 with ID 0x03, and that an unchanged build is identical. After a byte is appended to the first row, pointer 3 should become pointer 2 plus one and pointer 201 should be 0xFFFF.